Placing the bundled runtime files before the terminal can start takes too long. Every file is first unpacked from its frame and then written to the work folder, strictly one after the other, so the launch pays the full cost of both steps for every file. The two steps take about equally long. The wait should shrink while the behaviour stays the same: files already holding the right bytes are kept, others are replaced by a new file, and a file that cannot be unpacked or written still makes placement fail.

Today `placeRuntime` owns one `FrameUnpacker` and walks `m_carried.runtime` in order. For each entry it unpacks the frame, returns false if that fails, skips the file when `m_folder.holdsCopyOf` already matches, and otherwise removes the old file and creates a new one as Data. Unpacking and writing are serialised. Because they cost about the same, overlapping them should roughly halve the wait.

My plan is to unpack file index+1 on a second thread with `std::async` while this thread writes file index. The folder is touched only from the calling thread, so `WorkFolder` needs no locking. The unpacker hands back a `string_view` into its own buffer, so one unpacker cannot serve both files at once. I use two unpackers and pick one by index % 2. The view for file index then stays valid while the other unpacker fills file index+1. I start the next unpack only after `get()` on the current one, so no unpacker is started again while its previous result is still in use.

On an early return, the pending future's destructor waits for the job if it was started on its own thread; if it was deferred, it never runs. The unpacker array is declared before the future, so the future is destroyed first and the job never outlives its unpacker. An empty list must not call `get()` on an empty future. I also move the keep-or-replace logic into a separate `place` helper, which needs a declaration in the header.

Tests should check:
- files come out byte-identical and in order across several files, which exercises the alternating unpackers;
- matching files are left untouched;
- a bad frame in the middle makes placement return false and does not hang or crash.